When the program starts today it only restores the last board. It never offers the update check or the start-up wizard, and it has no application icon or version. Closing, ending the session or being sent SIGTERM can lose the current board. The wanted behaviour is a full start sequence at the first showing: update check, wizard, then the chosen start action. The board and tool should also be stored reliably however the run ends.

At the moment main builds the QApplication, initialises the engine and the help base, and constructs Form1 from the located ini file. It shows the window and then calls window.restoreLastBoard() right away. Nothing runs after the first paint. Nothing watches for the window closing, for the session ending, or for termination signals, so a board-saving path probably only exists if Form1 handles it itself. I want the start-up work in a Startup object that watches the window. It runs firstActivation once, through a zero-delay timer after the first Show event, so the update check and the wizard appear over a painted window rather than inside the show. It stores the board on Close, on aboutToQuit and on commitDataRequest. QuitCleanlyOnTermination turns SIGTERM, SIGINT and SIGHUP into quitCleanly via a self-pipe.

main needs to change in several ways. It drops the direct restore call and computes iniPath once, because both Form1 and Startup need it. It sets the version, the window icon and the random seed. It passes a callback that ticks menus()->mnuRember from the wizard. There are edge cases to cover. The board must not be stored before the start action has run, nor after the update check's download answer, nor when a quit arrives during the wizard. Tests should pin down three things: the storing gates, the LastTool values ("0" for pen, "1" for pencil), and the fallback to the sample puzzle when LastGrid does not start with "[".